The memo and rich-edit boxes behave badly from the keyboard and mouse. Tab is typed into a box instead of moving to the next control. The read-only answer boxes, which are pressed by clicking, cannot be reached or pressed from the keyboard, and nothing shows when they have focus. In boxes whose design says Enter must not add lines, Enter still adds one. A click puts the caret at the start of the clicked line rather than under the pointer. After typing, the model's caret can point past the new text. The boxes should behave like ordinary controls.

Today `TextBoxView` leaves the box's Tab handling at Qt's default, so Tab inserts a tab character. A read-only box drawn with the arrow pointer gets `Qt::NoTextInteraction`, which makes it clickable but leaves it out of the keyboard order. On a click with an `OnClick` handler, `LineAt` works out only a block number, and `UserClickLine` puts the caret at the start of that line. `Typed` hands the whole text to `model_.UserType(typed)` with no caret. The model's selection stays wherever it was, so it can end up past the end of shorter text. The next mirror could then select text that no longer exists, or pull the widget's caret away from where the user is typing.

For typing, I want the model to learn the caret from the widget. The widget counts one character between lines, while the model counts CR LF. `WidgetPosition` already maps from model to widget, so I need its inverse. `ModelPosition` walks the lines, subtracting each line's length plus one from the widget position and adding length plus two to the model index. A position past the last line returns the running total. `Typed` then stores the model caret in `selStart_`/`selLength_` and passes it to `UserType`, so the mirrored state already matches and nothing moves. I route this through `Typing` rather than `Input`, the same as the line edit and combo box do, so a keystroke does not trigger caret mirroring. On the model side, `UserType` clamps the caret to `LineIndex(LineCount())` and defaults to the end of the text.

For clicks, I replace the line lookup with `IndexAt`. It returns `LineIndex(blockNumber) + positionInBlock` for the point under the pointer. Below the last line's cursor rect it returns `LineIndex(LineCount())`, which is the empty line after the last one, as before. The model gains `UserClick(position)`, which still runs `OnMouseDown` before placing the caret and `OnClick` after it. `UserClickLine` stays as a thin wrapper so existing callers keep working. I could have kept the line-based click and guessed the column from pixel widths, but `cursorForPosition` already does that correctly.

Keys go to the box itself, not its viewport, so I add a second `EventHook` on `box_` and handle key presses in `BoxEvent`. For a pressable box (read-only with the arrow pointer), Enter, Return and Space run `UserMouseDown(Left)` and are consumed, much like pressing a button. Otherwise Enter is swallowed only when the design's `enterAddsLines` is false. `setTabChangesFocus(true)` applies to every box, and pressable boxes get `Qt::StrongFocus` so they take a Tab stop.

These answer boxes have no frame of their own, so focus would be invisible. A small `QTextEdit` subclass paints `PE_FrameFocusRect` over the viewport rect while it has focus, and repaints the viewport on focus in and out. I use the style's focus primitive rather than a stylesheet border so it matches the platform and does not change the layout. It applies to every rich edit, not only pressable ones, which seems acceptable. `MakeRichEditView` then creates this subclass, while `MakeMemoView` keeps its `QPlainTextEdit`.

Tests should pin down the model behaviour. `UserClick` should clamp a negative position to 0 and a large one to the empty last line, and run `OnMouseDown` once per click. `UserClickLine(1)` should still land on `LineIndex(1)`. `UserType` should leave the caret at the end by default, honour a given caret, clamp one beyond the text, and clear the selection length. The widget-level checks are harder to automate. Tab should leave the box, Space on a pressable box should reach `OnMouseDown`, and Enter should be ignored when lines may not be added.